When the destination refuses a row that the source gave in COPY's binary format, the refused row is sent again as its own INSERT. That INSERT should carry the source's own text for the row, read again from where the row is stored, so the report matches what a lone INSERT of that row gets. Today the transfer keeps no record of where each row came from, so this cannot be done. Every row passed on, whether read from the whole table or from one chunk, needs to carry its place in the source.

Today `RowTransfer::Run` asks the reader for `Chunks()`, a list of SELECT strings. It moves them inside the server when the writer allows it. Otherwise it calls `Transfer` with an empty string, meaning the whole table. In `TransferInsideServer` each chunk is the SELECT text handed to `MoveInsideServer`. `Transfer` takes that text and passes it to `reader.Start`. Rows go to the writer as bare lines through `Add` or `AddLarge`, with nothing about their origin.

The writer now wants a `RowLocator` with every row. `RowBatch` keeps one per binary tuple, and `SourceRowTexts` reads the row's text back through it when a single-row INSERT is needed. Only the reader can supply a locator, through `reader.Locator()` for the current row. For that, the reader probably needs to know which chunk it is reading, not just a query string it cannot interpret. So I switch from chunk SELECT strings to chunk indices: `ChunkCount()` to test and loop, and `ChunkSelect(i)` where the server-side move still needs the text. `Transfer` takes a `std::optional<std::size_t>`, and `std::nullopt` means the whole table, replacing the empty-string convention. Keeping the string and matching it back to a chunk would be fragile. An index keeps the reader as the one authority on chunks.

The header declaring `Transfer` needs `<optional>` and an updated comment. The reader's `Start` must accept the optional index. The refused-chunk path in `TransferInsideServer` must pass the chunk's index to `Transfer`, not its text; I still need to check that call. Text-format rows get a locator too, but `RowBatch` stores it only for binary rows, so text batches behave as before. `AddLarge` must pass the locator as well, or adopted large rows would lose it.

Tests should pin down these cases. A refused binary row's INSERT carries the text read back through its locator, for a normal row and for a large adopted row, on both the whole-table path and a chunk that fell back from the inside-server move. A reader with zero chunks still takes the plain transfer path. A failure to read the row again surfaces as a `DbError`.